Scans started from the window never use the checksum cache, even when the user's settings ask for it. A repeat content comparison therefore recomputes everything. A cache that can't be used should not pass silently. The user should see why among the scan's problems.

Today `ScanRunner::start` takes only the request and the group marker. The thread it starts calls `RunScan` with no cache at all, so the user's cache setting never reaches the engine. I want `start` to take a boolean, defaulting to false so other callers keep today's behaviour. On the scan's thread I open the cache from its default folder, and only for the content methods, byte-to-byte and CRC32, because other methods have nothing to checksum. Opening it on the worker keeps disk work off the window's thread. The cache lives only for the length of the scan.

Any warning, whether from opening the cache or from the cache itself after the run, goes into a new string field on `ScanResult`. I make it a std::string to match what the cache code returns. `MainFrm` then passes the setting and appends the warning to the problems panel, adding a "; " separator only when that panel already has text. A test should check three things: no cache is opened when the flag is off or the method isn't a content one, a failed open leaves a non-empty warning, and the scan still completes.